When a video slideshow export is cancelled or fails partway, the partially written video file stays on disk until every photo still being prepared in the background has finished. With large photos that can take a noticeable time after the user pressed cancel, and the half-written file can sit in the destination folder meanwhile. The half-written file should be gone as soon as encoding stops, before any wait for photo preparation, as the existing comment in ExportVideoShow already promises.

Today EncodeFrames builds its own TPhotoPool of prepared stills from the run's photos and settings. The pool is a local there, so it is destroyed when EncodeFrames returns. Its destructor probably waits for the stills still being prepared. Only afterwards does ExportVideoShow reach output.Discard(). So on a cancel or an error, the partial file is removed only after that wait. The comment "Gone before the photos still being prepared are waited for" describes the order we want, but the code does not follow it. There is a second problem: the TVideoWriter still holds the file open when Discard runs, and deleting an open file may fail or leave it in place, depending on the platform.

My plan is to move the pool out of EncodeFrames into the writer's block in ExportVideoShow and pass it in by reference. I hold it in a std::optional and create it only when writer.Open succeeds, so a failed open does no photo work. Because it is declared after the writer, it still lives when Discard runs, and the wait happens only when the block ends. The preparation lambda now captures settings and format from ExportVideoShow; both outlive the pool. On a non-ok code I first close the writer with a new TVideoWriter::Close, which resets its output, and then discard the file. I could have made the pool's destructor stop waiting, but in-flight jobs must still finish against live data, so I only change the order.

Close has to be harmless when the writer never opened. I still need to check that the writer's destructor copes with a reset output. Tests should cancel during an export whose photos are slow to prepare and check that no output file remains. They should also check that a writer failure leaves no file, and that a successful export is unchanged.